Sign-in currently reads whatever the service or the identity provider sends back, no matter how large. An answer that is too big should be refused with a clear error that reaches the user, and nothing should be written. Sign-in should not buffer an unbounded body.

The cloud services are built on libcurl, with connect and request timeouts, verified TLS and no redirects. Nothing caps the answer size, so a body of any length is probably held whole before anyone parses it. The HTTP layer can now take a maximum body size. It refuses an oversized body either from its announced length or while reading it, with a TooLarge TransportError whose text names the limit, such as "answer body larger than 4 MiB" for a 4 MiB cap. So I set a 4 MiB cap on the cloud HTTP client. Checking the size after the JSON parse would be the wrong place, because by then the whole body is already in memory.

This test table checks that each failure is printed with its prefix and writes nothing. I add two rows: the sign-in configuration and the WorkOS device answer, each a valid JSON answer behind 5 MiB of leading blanks. The blanks matter, because the JSON itself stays valid and only the size makes it wrong. The expected output is "failed to load sign-in configuration: …" for the first and "failed to start WorkOS sign-in: …" for the second, both ending in the 4 MiB message and writing nothing.